When the text typed into a pick list happens to match one of its entries, leaving the list with Tab should only move focus to the next field. At the moment it can be treated like a pick and jump further. A pick made by an arrow key or by Enter in the open list should still move on by itself. Keyboard users rely on Tab stepping through the form exactly one field at a time.

The form already moves focus on when a pick list makes a real choice. The test before this spot checks that Enter in ComboLekarz lands on TextDostarczyl. In a nearby form, the sample-frame test expects an arrow key or Enter in the open list to pick and move on. The problem is the case where the typed text matches an entry that was never chosen. Probably the code that moves on after a pick treats a text match as a pick. Tab then moves focus once itself, and the pick handler sends a second, queued Tab, so focus skips a field. The fix has to tell a real pick apart from text that merely matches. Simply ignoring text changes would not work, because arrow-key picks also change the text.

The test should type "faks" into ComboPrzekazanieWyniku and confirm the current text reads "faks". It then presses Tab on whichever widget has focus, since that may be the line edit. Because a pick's Tab comes only after pending events are handled, the test waits briefly before checking. Focus must land on ComPobierzMetoda, not further along.